The Scan tab currently only shows its five fields (START, END, FWHM, STEP, TimeDelay), follows the session's product label and reflects the remote lock. Reset and Go do nothing, and the remote Scan, Stop and Reset requests have nothing behind them. The panel needs to actually work. Go should validate the fields and step the filter across the range with the given delay, and pressing Go during a scan should stop it. Reset should home the device. The remote client should get the same operations and a clear result for each. A scan must also survive a lost connection and a program close that happens mid-step.

Right now the panel builds its base image, the five edit boxes, and the on/off pictures for Reset (button 3) and Go (button 4). The only wiring is that a click empties a box. There is no worker and no timer, and FormClose only sets Closing. The header even says the engine and the operations are not part of the build yet. So I need the scan engine and the panel operations, both local clicks and the remote actions, in this class.

For the engine I'm giving the panel a TThread_AutoScan. It is constructed with a callback that runs ScanStep on the GUI thread, and it holds the step arithmetic: NextPoint, ComputeBand, IsStepDue. The panel keeps the state flags Running, StopRequested, Finished, Succeeded and Closing. A one-second Timer_CheckScan reports the end of a scan and puts the panel back to idle through FinishScan. ScanStep itself never reports; it only sets Finished and Succeeded. That way the result strings and the unlock happen in one place. Stop gets checked first in the timer, so a scan that ended but hasn't been reported yet counts as aborted. I considered reporting straight from the step, but a step runs nested inside MoveTo's event pumping, so reporting and releasing the lock from there would be fragile.

The nesting is the main hazard. MoveTo pumps events, so during one move the timer can report the scan and a new scan can even be armed. I capture ScanNumber before the move and touch state only if it still matches. If an exchange is already waiting for its answer (IsDeviceExchanging), a step must not send a move, because that would take the other exchange's answer; it just waits for the next poll. The same check guards Go, Reset and the remote start: a position query there would run inside another operation, so they are refused up front. If the device closes under a scan, the lock went with the session. I mark LockLost so FinishScan does not unlock a lock that may now belong to someone else.

Closing has two paths. If FormClose runs while a step is on the stack, it can't wait for the worker, because the worker is waiting on that step. I track InStep with a small RAII mark, and in that case I only call Terminate; the destructor's StopAndWait finishes the job. Otherwise FormClose stops and waits right away. ScanStep also returns early when Closing or Main->CloseRequested is set, so any step handed over during the close is dropped.

For the operations: Go while scanning sets StopRequested, and runs the usual position check when no exchange is pending. Go while idle refreshes positions, locks the device, presses the button, sends BKEN off, validates, arms the scan and starts the timer. Validation failures and exceptions go through AbandonStart. The remote Scan mirrors this but writes SCAN OK or SCAN FAIL with a code. The remote Stop pumps events for up to 3 s waiting for the timer to report. Reset is shared through RunReset, with a flag for the remote caller. Pressing Enter in a field acts as Go, and both pictures of each button get click handlers. The header needs the new members, the destructor and the validation types.

Tests should cover the step grid (ascending, descending, single point, tenths without drift) and the due-time logic in the worker. For the panel, running against the simulator, they should check that the GO commands match the expected positions, that stopping via click or remote returns every flag to idle with DeviceBusy cleared, that a failing move reports ERRDV05, that losing the instrument mid-scan leaves the lock alone, and that closing inside a step neither hangs nor crashes.